Three FTP client operations — getting a file's size, downloading a file and uploading a file — each begin with the same checks in their own copy. Each checks that the client is connected, checks that the path text is acceptable, turns the path into a URL and prepares the request. Because the prologue is repeated, a fix or new rule for file requests must be made three times and can drift between them. I want these operations to share one way of starting a file request, so the checks stay identical. Their visible behaviour and error results must not change.

Today ClienteFtp::Tamanio, Bajar and Subir each open with the same four steps on the private Datos. Each returns falla(ErrorNoConectado) when conectado is false and falla(ErrorTexto) when TextoSeguro rejects the path. Then each calls prepara with RutaUrl(ruta, false) and TiempoEspera and bails out if the result is not ok. Only after that do they differ: Tamanio sets up SIZE in binary type, Bajar installs the receptor and Subir the emisor. The repetition is the whole problem. It is exactly the kind of block where someone adds a check to one copy and forgets the others.

I'll put the shared part on Datos rather than on ClienteFtp. prepara already lives there, along with conectado and falla, so a sibling method, preparaArchivo, reads naturally next to it. It needs no access to the public class. It takes the QString path, the timeout and the CURLU out-parameter, and it returns a ResultadoFtp just like prepara. That lets the callers keep their "if (!r.ok) return r;" line unchanged. I'll keep the timeout as a parameter instead of hard-wiring TiempoEspera, matching prepara's signature. Listar and Comandos also go through prepara, but I'll leave them alone. Listar works on a directory, and the false passed to RutaUrl is what marks a file path here. Folding the directory case in would need a flag and would blur the helper's purpose.

The order of checks must be kept: not-connected comes before bad text, so a disconnected client with a bad path still reports ErrorNoConectado. In Tamanio, *tamanio is set to -1 before the helper runs, so an early failure still leaves -1. The url pointer starts as nullptr in each caller, as it does now, and the helper only passes it through to prepara. That way cleanup behaviour after a failure stays as it is.

Tests should pin down that each of the three operations returns ErrorNoConectado before connecting. Once connected, each should return ErrorTexto for a path that TextoSeguro rejects. Each should keep working against the Python test FTP server, and Tamanio should still give -1 on failure. The existing client tests probably cover most of this already and just need to run.